A serial link to a device that holds its lines or reads slowly can still keep the page's connection waiting. A "close" can take far too long, and when the page goes, its links are released one after another. "close" should give the device only a short moment for what it was already given. A page that is gone should drop pending output at once. Ending the connection should release every link together, so that no device can hold the page up.

Today the serial handler's ClosePort always calls StopWriting. Unless the page is gone, it then waits up to kStalledWriteWait for the port to drain before it discards output and closes. A device under flow control can therefore hold a "close" for the whole stalled-write wait. The shared link code is also moving away from blocking WriteLater: the close look-ahead goes, and a write that finds no room is refused. So the serial side needs three things. It needs a close path that is bounded, an error text for that refusal, and a way to start releasing the port without waiting.

I give ClosePort a forClose flag, defaulting to false. For "close" it calls EndWriting, which gives the queued writes one kWriteCheck and then stops, and it waits at most kWriteCheck for the port to drain. Every other caller stops writing and discards at once. I move the timeout message into WriteErrorText(int), so the ENOBUFS refusal takes the same form as the write timeout. BeginRelease only calls BeginClose on the port when a port exists, so ConnectionEnding can ask every link before any of them is freed. Tests should check three things. A "close" against a device holding its lines finishes within about kWriteCheck. A page that is gone discards output without waiting. A write past the limit is refused with "Error while writing to <device>: " followed by ENOBUFS's strerror text.